Two comments on memory sizes give figures that do not hold in MiB: the picture's skipped depth buffer and the headless window's buffers at 1280x720. The no-framebuffer fallback comment also never says why a headless window is grown. Correct the figures and explain the growth, so readers can trust both comments.

The comment above the picture's setup says the skipped depth buffer would cost 15 MiB at 1280x720 with four samples. The comment on `kHeadlessWindowSide` says the window's colour and depth buffers would cost 8 MiB. By my arithmetic, assuming four bytes per depth sample, 1280×720 pixels × 4 samples × 4 bytes comes to about 14.7 million bytes. That is about 14 MiB, so 15 looks like a decimal-megabyte figure rounded up. The window figure is probably the same mistake: about 7.4 million bytes is about 7 MiB, not 8. I will restate both figures in MiB and keep them consistent, since each comment uses the number to justify leaving a buffer out.

In `frameCreate`, when `g_framebuffers` is false, a headless run calls `windowGrowToPicture` before reading the drawable size. The comment says only that the window is all there is, which does not explain the growth. I will add that a headless window is included and so must have the picture's size, because otherwise it stays at its small default side. Nothing changes except comments, so there is no behaviour to test.